Error messages at startup, such as problems reading settings, go through a plain informational message box, so they look no different from routine notices. They should be shown as errors. Font settings should also be read and written against the fonts actually installed on the system.

Right now FormCreate loops over start.read.errors and sends each one to dialogs().message. A settings read failure then looks like any neutral notice, and the user can't tell that something went wrong. The same pattern shows up wherever a failure is reported: spike clip loading and the ignore-list read in META1Click. I'm switching those error paths to dialogs().error so they carry error presentation. The close-time failure in FormClose, where writeSettingsAtClose fails, and the spikeError report still go through message for now. I should check whether they ought to switch too.

Separately, readSettingsAtStart and writeSettingsAtClose gain a font-family list that comes from dialogs().fontFamilies(). That way stored font names can probably be checked against what is installed, without the settings code calling the UI toolkit itself. Routing it through dialogs() probably also lets tests stub the list. Those functions' signatures and their other callers need updating to match. A test should pin down that a settings read error comes through the error path, and that the font list is passed into both calls.